Today the graphics document only knows work files that someone else has already claimed and filled, and a dictionary path. Opening the game files, keeping the undo point, counting changes, saving with a backup, restoring, logging and cleaning up are all left to the caller. So the editor's core behaviour cannot be tested without the window, and each caller has to repeat the same steps in the right order. The document should own the whole life of an opened VGAGRAPH, from open to close, and behave the same way the audio editor's document does.

Right now GraphicsDocument is built from a GraphWorkFiles and a dictionary path. The caller claims the work folder, copies VGAGRAPH and VGAHEAD in, constructs the document and calls rebuild itself. Undo is the same: the test calls files.keepUndoPoint() before a store, then files.undo() and document.rebuild() afterwards. The document never knows whether a change happened, can't tell whether undo is possible, and does no saving, restoring or logging. All of that probably sits in the window, the way the audio window kept its own changeCount_, ToolLog and WorkFiles before it got an AudioDocument.

I want the document to hold the full cycle. It gets built from the work folder and a Clock, and the Clock is there so tests can pass a FixedClock to the log. open(graphFile, dictionary) claims the work copies, copies the header and graph in, remembers the game paths, rebuilds, resets the change count and the undo flag, and starts a log run. I'll swap GraphWorkFiles for the shared WorkCopies from common/workcopies.h. The names are "vghed"/"vgh" and "vggrf"/"vgg", with "vgany" plus the extra work files (vgpic, vgexp, vginn and the rest), so close() can remove everything in one go. I could just add keepUndoPoint and save methods to GraphWorkFiles, but that would keep a second, graphics-only copy of logic the audio side is already moving into a common place. Copy 0 is the header and copy 1 the graph, because that's the order they get saved in. headerCopy(), graphCopy(), decodeFile(), importFile() and pictureTableFile() are thin accessors over WorkCopies, so callers never build names themselves.

A few static helpers come out of the window's job as well. headerFor and dictionaryFor resolve VGAHEAD and VGADICT in the same folder with the same extension, case-insensitively. removeStartupLeftovers deletes the old "pichead" and "vswphead" files. workCopyNames() is static so nothing has to construct a document just to learn the names.

Now the edge cases. A store or add that gets answered No must change nothing: no count bump and no undo point. I'll mark both [[nodiscard]] so a caller can't ignore the false. Every successful change sets the undo point and rewrites the work copies before rebuilding. undo() puts the copies back, rebuilds and clears canUndo, so only one level is available. open() resets tree_ before rebuilding. Rebuild keeps the tree in use when the dictionary is 3 bytes or less, and a previously opened file's tree must not carry over into a new open. changeCount and the undo flag are reset after that first rebuild. save and restore return an Outcome. Restore copies the backups over the game files and those over the work copies, keeps the change count, and drops the undo point. File problems throw FileError, and a declined question gives Outcome::Declined.

Beyond this header, the graphics window has to stop managing work files, the counter and the log, and call through the document instead. Its close path should end in close(). Any code still using GraphWorkFiles needs a look, since that type may be able to go entirely.

The tests should check that a store moves changeCount to 1 and sets canUndo, and that undo brings the graph and header copies back byte for byte, returns the count to 0 and clears canUndo. After close, none of vggrf0, vghed0, vggrf0wk, vgg, vgh, vgexp, vginn or vgany should remain. They should also check that graphCopy() is the work folder's "vggrf0". A save test should script "Save VGA files?", "No backup. Create one?" and "File saved.", expect Outcome::Done, and compare the game's VGAGRAPH with the work copy. A restore test should then show the original bytes back in the game file, the count unchanged, and the undo point gone.